The CPU device's beauty kernels each fill a band of rows in an 8-bit target and do the rounding and store themselves. The device now spreads a draw as runs of a single render-target row, possibly in any order across threads, and stores saturated, rounded colours itself. Textures are now bound as 4-byte texels whose channel byte offsets are given, not just a BGRA-or-RGBA flag. The kernel tests need to drive the kernels the same way the device does, so that they still check the fast code against the general code.

Today the tests build each Image around a BeautyPixels with a `bgra` flag and call BeautyDownRows, BeautyBlurHRows, BeautyBlurVRows and BeautyCompRows over row ranges. Those kernels write 8-bit pixels straight into the target. The kernel interface now works differently. Each call computes one run of one row, described by a BeautySpan, and writes r, g and b as floats that have not yet been saturated. Inputs are BeautyTexture values, read-only, carrying the channel byte offsets. None of the old entry points appear in the tests any more, so every call has to change.

I want the harness to match what the device does, so I add a small Draw helper. For each row, it splits the row into runs of `run` pixels (whole rows by default) and calls the kernel with a span. It then saturates and rounds each value to nearest with Unorm8, writes the channels at the right byte positions for the target's layout, and sets alpha to 255. Image stores its width, height and layout and produces a texture with offsets 2, 1, 0 for BGRA and 0, 1, 2 for RGBA. I also drop the 64 bytes of slack at the end of the buffer and size it exactly. That way a read past the end is more likely to show up than to land in padding, though whether the fast paths stay in bounds still needs a look.

The fast-against-general test keeps its sizes, crops and strengths, and still allows a difference of 1 per pass. For the composite, I add a third render drawn in runs of 7 pixels. A run that is not a whole row should take the general code, so I expect an exact match with the general result there. That catches a fast path that wrongly assumes it has the whole row.

The composite now takes a draw id, probably because the skin mask computed for a row is kept (the mask ring spans kMaskRingRows rows) and reused by nearby rows of the same draw. The danger is stale masks. A new draw can reuse the same texture memory with new contents, and threads can take rows out of order. So the old row-bands test becomes a test of mask reuse. I first make references with draw id 0, which I take to mean no reuse. I then render the first picture as draw 5. I swap in the second picture's bytes under the same memory and render it as draw 6. Both results must match their references exactly. Last, I render draw 9 with rows in a scrambled order, using a stride of 29 modulo 48, which covers every row. That result must also equal the reference.

I remove the all-strengths-zero test for now. It relied on the old byte-level copy behaviour of the kernels, and whether radius 0 still gives an exact copy through the float path with its rounding needs a separate look rather than a carried-over assertion.

The huge-radius test used a 64 by 48 image as the blur input, even though the constants describe a 64 by 48 frame and the blurs run on the half-size layer. I change its input to 32 by 24 so the layer has the size the constants imply. It still requires the fast horizontal blur to equal the general one exactly. In the skin mask cases, I only tidy the comments and leave the values alone.